The TableState fields use run-together lowercase names such as smallblind, bigblind, blindmarker, potpaid, outcount, tocall and hidecards. They break the camelCase used elsewhere and are hard to read. The fields need readable, consistent names across every file that touches them, with game behaviour left exactly as it is.

The struct that holds the game's data names its fields in flattened lowercase. Some of those names say little about what the field means: untilcash is the margin over the starting cash, outcount counts the seats out of the hand, and hidecards marks a last hand that stays hidden. Nearby names like cardsDealt and seats are already camelCase, so the mix is inconsistent. In postBlinds, smallblind, bigblind and blindmarker are the fields touched. They become smallBlind, bigBlind and blindMarker, so that they match the renamed members in TableState.

This is a pure rename. Every reference must move in the same step or the build breaks, which covers startup, deal, dealNextHand, showdown, startNewGame and anything else that reads these fields. The settings load and save code probably reads and writes several of them and needs a look. Any key strings in the file format must stay unchanged so existing saves still load. The compiler will catch any field name that was missed. Existing tests should pass unchanged, and a blind-posting test should still see the small blind, then the big blind, with the amounts and seats as before.